When the station daemon is stopped normally with SIGTERM, as a service manager stops it, it should publish "offline" on its status topic and close its broker connection with a proper goodbye. It should not fall back on the broker's last will. It should also exit with status 0 and not die on a write to a broker that has gone away. Today only the kill case is tested, so this behaviour has no coverage.

The existing test, KilledServiceLeavesItsLastWill, only checks the SIGKILL path. There the broker publishes the last will and "plant/west/status" ends up retained as "offline". Nothing checks the ordinary stop. I'm extending the same test: restart the station, wait for "online", send SIGTERM, and require that waitForExit reports a clean exit with status 0 and that the retained status is "offline". Retained "offline" alone can't tell a clean goodbye from a will fired by a dropped socket. So I also read the mosquitto log and look for "Client mirv-<first 16 chars of uplink.id> disconnected.", which is the line the broker writes for a client-initiated DISCONNECT. That needs a log() accessor on the MosquittoBroker helper. Its start-failure path already read broker.log inline, so I'm folding that into the accessor.

On the daemon side, startMqtt now ignores SIGPIPE before it builds the publisher. If the broker goes away while a TLS record is being written, the process would otherwise die from the signal. With the signal ignored, the write fails instead, and that error is what tells the connection's thread. Ignoring the signal process-wide is probably acceptable, since the station should handle write errors itself. Whether the SIGTERM handler really publishes "offline" and disconnects before exit still needs a look in the engine and publisher.